The "7Zip으로 압축하기(&7)" shell menu command has no end-to-end check that it really opens 7-Zip's "Add to Archive" dialog for the chosen file. The existing tests cover the direct compress-beside-itself commands, but nothing shows that invoking this item starts 7zG64.exe and makes its dialog appear. Nothing shows either that cancelling the dialog leaves no archive behind. I want a test that proves this whenever the 7-Zip GUI has been built, and skips cleanly when it has not. A regression in the hand-off to 7-Zip would otherwise go unnoticed until a user clicks the item.

Today the InvokeCommand tests drive ShellMenu with real files in a scratch folder and check the archives the direct commands produce, for example CompressEachFolderBesideItself. The 7-Zip dialog command works differently. Once 7-Zip has taken the file list, InvokeCommand returns S_OK, and then a separate 7zG64.exe process shows a modal dialog and waits for the user. An S_OK result alone says nothing about whether that dialog came up. So the test has to look outside our own process.

My plan is to find the dialog from the outside. I take a Toolhelp process snapshot and collect the IDs of every process whose executable name matches 7zG64.exe, compared without regard to case. Then I walk the top-level windows with EnumWindows and accept one that belongs to one of those processes, is visible, and has an IDOK child. The snapshot needs tlhelp32.h. The search state, a vector of process IDs plus the found window, goes through the LPARAM. I considered FindWindow on the title, but that would match any stray window with the same text. Limiting the search to 7zG64 processes ties the dialog to the program we launched. Because the dialog shows up asynchronously, I poll every 200 ms for up to 60 seconds. That allows for a slow start on a loaded machine while still failing with a clear message.

Once the window is found, I check that its title is exactly "Add to Archive". That confirms it is the compression dialog and not some other 7-Zip window. Then I act as the user would: I post WM_COMMAND with IDCANCEL and BN_CLICKED, passing the cancel button's handle. I post rather than send, so the test never blocks on another process's message loop.

There are a few edge cases. The 7-Zip GUI may not have been built, so the test skips through HaveSevenZipGui with an explanation. A 7zG64 process left over from another test could leave its own dialog on screen. The test therefore waits through WaitForSevenZipGuiToEnd, which probably waits on the 7-Zip GUI process, so each run ends with it closed. Both helpers probably belong in the shared shell test support. I still need to check that they exist there, or add them. On the archive name: the other tests show that 7-Zip's dialog is given the bare base name ("notes") and adds the extension itself. After a cancel I expect no notes.zip in the dlg folder.

What the test pins down: invoking the menu text returns S_OK; a visible 7zG64 dialog with an OK button appears within the time limit; its title is "Add to Archive"; cancelling ends the process; and no archive is written beside the selected file.